When the workload daemon runs short of memory, one request can take the whole service down. If no worker thread can be started for a job, the daemon logs that the thread failed to spawn and exits. If making a large reply throws bad_alloc, nothing catches it. The daemon should keep serving under memory pressure. A request whose reply cannot get memory, including memory for a worker's stack, should get an "out of memory" error reply. Later requests should succeed once memory is available again, so that one oversized reply costs only that reply.

Today `Workers::start` spawns a detached thread with the job moved into its lambda. On `std::system_error` it calls `thread_failed`, which logs "failed to spawn thread:" and `_exit(1)`s. In `work`, the worker calls `answer_(*store_, job.request)` directly and posts the resulting `Made` into a vector in the `Mailbox`. So a `bad_alloc` while building the reply has no handler in `work`. A `bad_alloc` out of the `std::thread` constructor has no handler in `start`. Even a good reply costs a vector push_back at hand-off, which can itself fail to allocate.

A thread that cannot start is not a fatal condition for a worker pool. Because the job is moved into the lambda, it may be gone once the constructor throws. So I put the job in a `shared_ptr` first, capture that pointer, and recover the job after catching either `system_error` or `bad_alloc`. Then `not_started` undoes the `running_` count the caller presumably raised. If some other worker is still running, the job goes to the front of `waiting_`, so it keeps its place, and that worker will pick it up. If none is running, nothing would ever take it. In that case the event loop posts an out-of-memory reply itself, logging through a rate limiter so repeated failures don't flood the log. The loop must not block on the mailbox's room condition, because it is the one that drains it. That is why `post` gains `wait_for_room` and the loop passes false.

I keep `thread_failed` only where it still fits, in the daemon's refresh thread. There the exit behaviour is still wanted, so it moves into that file, and its declaration and the `system_error` include leave the workers header.

For reply making, `reply_to` wraps `answer_`. On `bad_alloc`, the partial reply has already been released as the exception unwinds. I then try `out_of_memory_reply`. If even that fails, I return an empty reply, which the header documents as closing the connection. The hand-off itself must not allocate after the reply exists. So `Made` travels in a `std::list` (`Parcel`). The worker allocates the single node before building the reply, and `post` splices it into the mailbox without any allocation. `take` returns the same list type.

Edge cases need care. The `bytes_` accounting now sums over every element of the parcel. A closed mailbox still drops the parcel. The hold logic in `work` is unchanged. The `BlockPool` paths in the send buffer also need to leave no leaked blocks or counts on failure: `in_use_` has to be decremented when `mmap` fails, and the block has to be given back if pushing it into the deque throws. Other allocation sites that remain on the reply path probably still need a look.

The test should lower the daemon's RLIMIT_AS via prlimit. In one case the headroom should be too small for a worker stack. In another it should leave room for a stack but not for a large grep reply. The test should assert exit 2, empty stdout and an error starting with "out of memory". After each case it should check that ping still answers, and, once the limit is lifted, that a small grep returns the right output. Finally, the large request should succeed.